Several source and test files are out of step with the project's formatting style. Some one-line function bodies and single-statement loops sit on one line, some calls wrap unevenly, and the trailing comments on the DeviceInfo device-definition fields do not line up. I want the code brought back to one consistent layout, without changing any behaviour, so that reviews and diffs stay easy to read.

In the DeviceInfo header, the trailing offset comments on flashKiB, dipSwitches, fiber, terminalSwitches and initWritesIpSetup are aligned to a column of their own. The next line, the deviceDefPatch map with its "any other bytes" comment, is longer, so its comment falls outside that column. The fix is to push those five comments out to the column the deviceDefPatch comment already uses. I leave the field names, default values and comment text exactly as they are. This is whitespace only, so the struct layout and the defaults stay the same.

The other files have the same kind of drift: short functions and single-statement loops written on one line, and calls that wrap in different ways. I want all of them formatted in the same pass so the style is uniform across the project. Nothing here changes how the code behaves, so no new test is needed. The existing tests only need to build and pass unchanged, and they also get reformatted with everything else.